When hostlink gives up and exits, for example after the simulated target refuses the configuration request, a memory write or the run, the simulator does not reliably notice that the session is over. If the first connection dies while the simulator is sending to it rather than reading, the run can keep waiting instead of ending as closed by the peer. A stop request during a send is also reported as a stalled send. The simulator should end the session promptly whenever the first connection is gone, and stopping should not be logged as a problem. Tests of refused loads depend on this.

Today `Pump` ends the session with `SIM_END_PEER_CLOSED` in only one place: when `ReadConn` on connection 0 fails inside its poll loop. `WriteAll` can also find out that the peer is gone, through `POLLERR`/`POLLHUP` or a `send` error other than EINTR or EAGAIN. In those cases it just returns false and leaves the connection's `eof` unset. A connection can also reach `eof` through the `ReadConn` call inside `WriteAll`, outside `Pump`'s own read path. After that, `Pump` probably no longer polls or reads that connection, so the failure that would end the session never happens and the run hangs until something else stops it. That is the case when hostlink prints its refusal lines and exits with 255.

I mark `c.eof` in `WriteAll` whenever the socket reports an error or hangup, or when `send` fails for good. Then in `Pump`, after framing any buffered data and before building the poll set, I end the session if connection 0 is already at eof. Framing comes first so that bytes hostlink sent before closing are still recorded. Checking the flag is better than waiting for another failed read, because the read path may never run again for that connection. The in-loop `EndSession` for connection 0 stays as it is. I also split the stop check out of the deadline check in `WriteAll`. A requested stop now returns false quietly, and only a real timeout calls `Problem` with "send stalled".

Separately, `AcceptAll` increments `nconn` before taking `sim->mu`. Another thread that reads the connection table under the lock could see the count change without the fd being set. I move the assignment and the increment inside the lock.

The test should run each refusal (getconf, a later wrmem, run, no room for data). For each it should check that hostlink's lines come out in order and that it exits with 255, and, where the refusal comes before the run, that the DBGP packet counts from the host match and that no program is reported as started. The key point is that every case finishes instead of hanging.